Device edits now carry a "reason" field, because edits are meant to record why they were made. The device route rejects any body field it doesn't know, so a request with "reason" gets a 400. Object and placement edits should accept it the same way.

Right now the device route reads the body with bodyObject and loops over its keys. Any key other than model, certificate, verified_from or verified_until triggers a 400 HttpError naming the four allowed fields. So a client that sends "reason" along with an edit fails before anything is read. The object and placement handlers have the same allow-list check. I'm widening all three to accept "reason" together. Otherwise a client would have to know which kinds of edit allow it.

On the device route I add "reason" to the key comparison and to the field list in the error message. That way the message still tells the truth about what is allowed. This route only needs to stop rejecting the field. Where the reason ends up, probably an audit trail given the new /audit page, still needs a look elsewhere. Tests should check two things. A device request with "reason" no longer gets a 400. A truly unknown key still gets the 400 with the updated field list.